The check program's test for running without a folder argument, which should show that it checks the current working directory, does not start the program inside the prepared station folder. It runs wherever the test process happens to sit, so it passes or fails depending on the environment, not on the program's behaviour. I want that test to run the program with the station folder as its working directory, while every other test keeps its current behaviour. A few over-long lines in the same file should also be wrapped to the project's usual width.

Today runCheck only takes the argument list. It starts OBW_CHECK_PROGRAM through a QProcess, waits up to 60000 ms and gathers the exit status and output. The process inherits the test's working directory. WithoutAFolderChecksTheWorkingDirectory deletes U7.txt from the fixture's station, calls runCheck with no arguments, and expects status 1 along with the error about the missing U7.txt page. That only holds if the test's own directory is the fixture's folder, which probably depends on the runner or on the fixture setting the process's current directory. The test should not rely on that.

I will give runCheck an optional working directory that defaults to an empty QString and pass it to QProcess::setWorkingDirectory before start. An empty path leaves QProcess starting the child in the caller's directory, so all other callers behave as they do now and need no edits. I prefer this to having the test switch the process-wide current directory, which would leak into other tests and need careful restoring. The affected test then passes dir.path(), the fixture's temporary folder. The existing assertions, exit status 1 and the exact Polish message for U7.txt, now really prove that the program reads its working directory, because nothing else points it at the station. A short comment on runCheck will note the default.

The remaining edits only rewrap the two long ChangeHistory::append calls in HistoryIsPrintedNewestFirst, keeping the same arguments, to match the wrapping done in the other test files. Afterwards I will run the suite from a directory that is not the station, to confirm the no-argument test no longer depends on where it is launched.